On a small screen, such as 1024 by 560, three windows stop being usable. Scrolling the main window moves the verdict out of sight. The graphs window squeezes its six charts into whatever height is left, so each one loses its axis numbers. In the "Resumen ZAQ" summary window, each title sits at a fixed position, so with a font whose letters run wider a title overlaps the value next to it. The verdict should stay visible however far the main window is scrolled. Each chart should keep a readable height, with the window scrolling to show the rest. No summary title should touch its value.

Here is what the code does now. GraphsWindow puts its six ChartViews in a single QVBoxLayout with stretch 1 and a minimum height of only 40, and the button row comes last. On a 560-pixel screen each chart shrinks until its axis numbers are gone. SummaryWindow places every label at a fixed left and top coordinate and calls adjustSize so the label grows to the right from that left edge. Titles start far left and values start near x 209. A wider font can therefore push a title across its value, and nothing in the layout prevents it. The main window keeps the verdict inside its scroll area, or at least the verdict scrolls away. I still need to look at how the main window is built, because that is where the verdict has to be moved outside the QScrollArea.

For the summary I could shift the coordinates, but that only suits one font. A QGridLayout fits better: each title is right-aligned in column 0, each value is left-aligned in column 1, and horizontal spacing separates them. The font sizes stay the design's, 19 for titles, 27 for values, and 24 for LBrilloG, and LCieloG spans both columns. For the graphs, the charts move into scrolled content and the button row stays outside it, so the buttons remain visible. Each chart's minimum height becomes a named constant, kReadableChartHeight of 130, which the test can use as well.

The view test goes in this file. It needs QScrollBar to drive the scroll area and ChartView.h so it can read chartView heights. It builds MainWindow at 1024 by 560 and finds the verdict by matching label text against mainForm.LVeredicto. It asserts that the verdict is not a descendant of the QScrollArea, scrolls the area to its maximum, and checks that the verdict's rectangle is still inside the main window. Next it shows GraphsWindow at the same size and checks that all six charts are at least kReadableChartHeight tall.

For the summary, the test feeds exampleDataMessage and runs Timer1Timer so the values have real text, then refreshes. Labels are found by text, and an empty or duplicate text would match the wrong widget, so real data matters. For each of the five title and value pairs, the title's right edge must be strictly left of the value's left edge. A missing label gives an invalid QRect, and an ASSERT stops that case early instead of letting a meaningless comparison pass.